The in-memory test console can only replay input events, so tests cannot make a read fail with a run-time error, and they cannot see the screens the program shows along the way. Main-loop tests need both, to check how the loop handles and recovers from errors and what the user sees after each step.

Today MemoryBackend keeps a deque of InputEvent. NextInput throws ScriptExhausted when the deque is empty and otherwise pops and returns the next event. Present only counts calls. That works for driving input, but a main-loop test probably wants to check the loop's error trap, which needs a read that fails at a chosen point in the script. It also wants to look at intermediate screens, not just the final one.

I'll keep the ordering in one queue. Each entry becomes a small Step holding an event and an error number. A new ScriptError call queues a step whose read throws BasicError with that number. A separate error queue would lose the position in the script. The vector overload of Script now calls the single-event overload, so both build the same step shape. Error number 0 means a normal event, so an error step must use a nonzero number. Present gets an optional onPresent callback and still increments presents. Tests should check that a scripted error surfaces at exactly its position and that the callback sees each presented screen.